Some source lines in this file, and elsewhere in the project, run past the column limit the other code keeps to, which makes them hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

Two lines in this file run long. One is the single return in endsWith, which checks the size and then calls compare in one expression. The other is the return in keepsNoMarker's "else" branch, which breaks in an awkward spot in the middle of the negated isalnum-or-underscore test. Other files carry the same kind of overlong lines: an inline accessor, a one-line if with its call, a long snprintf, clamp expressions, test tables. So this is a width sweep across the project and not a fix to any logic. My guess is they all stay within about 100 columns, though I should check that against the project's formatter setting rather than assume it.

I break each line at the && or ||, so each line holds one whole operand. I keep every operand, its grouping and its order as they are. The endsWith size guard still comes before compare, and the "after == code.size()" test still short-circuits ahead of indexing code[after]. Nothing else in the file needs to change. The existing tests should pass without edits, since behaviour stays the same.